Finding where paths cross is slow on large artwork. The pair sweep touches each candidate pair's full item, scattered across a long list, just to order the pair and decide whether two curve pieces are neighbours. The final step that merges repeated crossing points also does a general sort of all points by x. I want both steps faster, with exactly the same pairs visited and the same distinct points returned. Any key-ordering help used along the way must stay well-defined when a key is not a finite number, such as a NaN coordinate.

SweepPairs already copies each item's box into a compact Member in every band the item reaches, so a band's box tests read contiguous memory. Once two members pass the x, y and band checks, though, it fetches items[p.item] and items[q.item] only to compare (path, index) and choose the order of the pair. The callback in FindPathIntersections then reads the items again. For curved pieces it rebuilds the box from the item's accessors and checks path and index equality to detect neighbours. Only after that does it reach HullsMayMeet, which really needs the outline. Most pairs fail the box test, so most of those item reads are cache misses for nothing.

My plan is to carry the few extra facts the callback needs in the member itself and hand members, not items, to the visitor. The member gets whether the segment is straight and whether the piece is the last of its path. I move the struct out to namespace scope as SweepMember so the callback can name it. To keep its size down, firstBand becomes a uint16_t. bandOf clamps to 1024, so the value always fits. Ordering then becomes p.item < q.item, and adjacency becomes q.item == p.item + 1 with p not last of its path. Both rest on the items being built in (path, index) order, with each path's pieces consecutive and their indices rising by one. I still need to confirm that against the code that fills items before I lean on it. Only the straight-segment branch and the HullsMayMeet call look up the real items, because they need segment, firstOfSegment, index and outline.

I considered storing path and index in the member instead. That would keep the old comparisons word for word, but it makes every band copy bigger, while the item position already encodes the same order. lastOfPath is computed once per item while filling the bands, by comparing with items[k + 1].path.

In DistinctIntersectionPoints the index vector sorted with a lambda on points[].x can be replaced by SortedByKey over KeyedPosition pairs of (x, index). SortedByKey already exists for bucket-style ordering by a double key. The window loop then reads the key straight from the pair. Ties among equal x may come out in any order, but the inner loop still compares every pair within kMeetingDistance in x. The flag goes on the larger index, so the result does not depend on how ties fall.

That reuse exposes a hole in SortedByKey. lo and hi come from std::min and std::max, which silently skip a NaN key, so span can be finite and positive while one key is NaN. That key then reaches the bucket computation, where casting a NaN to an integer bucket is undefined. Infinite keys already fall back, because they make span infinite or NaN. I will track whether every key is finite and take the plain std::sort path otherwise. std::sort with NaN in the keys still has undefined behaviour, so it is worth checking whether intersection points can ever carry NaN at all.

Tests should pin down that the same visits result as before on artwork with many paths, including pairs across the boundary between two paths. The last piece of one path and the first of the next must not be treated as adjacent. Shared-end neighbours within a path must still take the overlap test. SortedByKey needs cases with a NaN key and with an infinite key, and the point merge needs a case with several points at equal x.